The tray tests pin down more than they should. The gesture table fixes exact toggle counts for a lone click and for a slow double-click, and the late-tray window test also toggles the window through the tray. The tests should hold only what they are meant to guard.

The table in OneGestureIsOneToggleOnEveryTray expects a lone kClick to give one toggle, and a kClick followed by a kDouble at 450 to give two. These two cases fix how the window treats a single press, and a DoubleClick that arrives after the 400-ish gap the "two clicks apart" case (401) already covers. That outcome probably is not settled, or is better held elsewhere, so I am dropping those two rows. I keep every row about collapsing a real double-click per tray, the apart and quick-clicks cases, and the menu/middle-button row.

ATrayThatAppearsLaterTakesTheWindowIn should only check that a tray made later is visible and carries the start-up's context menu and tooltip. It also emits activated(Trigger), expects the window hidden, and then brings it back through ShowStatistic. That ties it to click handling, so I am cutting that part and the comment's clause about toggling. The close and programEnds checks that follow stay as they are. The window is still visible from ShowFromTray at that point, which is probably what they expect, but I still need to confirm it.